When the pointer leaves the window, MOUSE_Get keeps reporting the last position SDL clamped to the window's edge. Effects then act as if the pointer still sits at that edge. Once the pointer has left the window, it should be reported as gone, the same way as before it is first seen.

At present the header promises that MOUSE_Get returns 0 when the pointer is outside the window. On the SDL side, though, every SDL_MOUSEMOTION for a known window becomes a WM_MOUSEMOVE. When the pointer exits, SDL sends one last motion clamped to the window edge, and under X11 it does not always send a leave event. So the last known point stays at the border and never reads as left. I plan to check SDL_GetMouseFocus against the window. A motion that arrives without focus and without a held button becomes WM_MOUSELEAVE instead. A held button keeps the moves coming, so drags past the edge still work. I prefer this to relying on SDL's window leave event, because that event is the one X11 fails to deliver.

The header comment has to state the outcome plainly: -1, -1 once the pointer has left the window or before it is first seen, with a return of 0. Outside the window and before first sight should look the same to an effect. The WM_MOUSELEAVE handling that turns the position into -1, -1 probably needs checking. A test should confirm three things: an exit without buttons yields -1, -1 and a return of 0; a drag outside keeps real coordinates; and positions beside the picture but inside the window are still reported.